Fragmented MP4 files, those with movie fragments, currently get a "plays" verdict even though the PSP cannot play them. The checker should mark such files as won't-play and list "fragmented MP4" among its reasons. The JSON report should also say whether a file is fragmented, so users and scripts can tell why it failed.

Today judgeFacts builds a list of reasons from the Facts it is given: other tracks, a file size above p.maxFileSize, a cut-short file, and probably more above. The verdict is WontPlay only when that list is non-empty. Nothing looks at fragmentation, so a fragmented file whose tracks and codecs pass comes back as Plays. The MP4 walker is getting handlers for the mvex and moof atoms, and it will set a new fragmented flag on Facts. On the judging side I only need to read that flag. I add the reason "fragmented MP4" after the size check and before the cut-short check, so the reasons keep a steady order in tooltips.

toJson already writes the track counts. I add a "fragmented" boolean next to them so the report shows the fact and not just the verdict. The flag defaults to false, and non-MP4 probes never set it, so other containers behave as before. A test should build a file with mvex or moof and check three things: the WontPlay verdict, the reason text, and the JSON field.